The per-language focus-order tests for the result sheet, the main form and the pressure-loss diagram each repeat the same loop that tabs through controls and collects their names. I want that logic written once, so every window's focus-order test reads the same and stays in step when it changes.

Today FokusfolgeJeSprache in the Ergebnisblatt test builds a QStringList by hand. Five times it records the object name of QApplication::focusWidget() and sends a Tab key click to that widget, then compares the list against the German or the other-language expectation. The Hauptform test does the same for 15 steps and the Druckverlustdiagramm test for 3. The only thing that differs is the step count. I'll put an inline helper, tabfolge(schritte), in the shared test header next to loescheGeschlosseneFenster, and each test will call it with its count. That seems better than a custom fixture method, because the tests use different fixtures.

The behaviour must stay exactly the same. The name is recorded first and Tab is pressed after it, so the first entry is the widget that starts with focus. The helper still dereferences focusWidget() without a null check, which the loops already did, and the wait for the active window still runs before it. The expected lists stay as they are, so the existing assertions are the test.